When a script creates or waits on more than one object that raises events, every event line reads just "event Name args", so the output cannot tell which object fired. Event connections also stay advised until the whole interpreter is torn down: a script that sets a variable to Nothing or reassigns it keeps receiving, and printing, events from an object it no longer holds, and that object stays alive. Event lines should name their source when several objects are connected. Dropping the last variable that holds an object should end its connection. Short output should stay short with a single object.

Today `Connect` looks up the object's identity and reuses an existing connection if there is one. Otherwise it finds the connection point, creates a `CEventSink` whose callback captures the connection's index, advises it, and appends a `Connection` to `m_connections`. `OnEvent` formats "event " plus `EventName` and the arguments, and records an arrival by index. Nothing disconnects except `ReleaseAll`, which detaches and unadvises everything. The interpreter has no idea which script variable a connection belongs to. Once a connection exists, it lives as long as the interpreter does, and the connection point and stored identity keep the object alive.

I want each connection to remember a name. `Create` and `Wait` both know the variable name, so I pass it into `Connect` and store it on the `Connection`. In `OnEvent` I count the live connections. If there is more than one, I prefix the event name with the connection's name and a dot. With a single object the lines keep their current form, so existing expected output does not change.

For lifetime, the variable map is the truth about what the script still holds. After each step of the run loop I walk the connections. If the variable named on a connection still holds the same object, compared by `IUnknown` identity, the connection stays. If some other variable holds it, for example after `set b = a` and then dropping `a`, the connection stays and takes that variable's name so later event lines stay meaningful. If no variable holds it, I disconnect. Comparing by identity rather than by raw pointer matters because a variable may hold a different interface pointer onto the same object. I would rather not lean on reference counts to decide this. The interpreter does not own those counts, and the connection point and stored identity hold references of their own.

Disconnecting cannot erase the entry. Sink callbacks captured the index, and `m_arrivals` stores indices, so erasing would shift them onto the wrong connections. Instead I detach the sink, unadvise, and reset the slot to an empty `Connection`. Everything then treats an empty `pPoint` as "gone". `OnEvent` returns early for an empty slot, in case a late event slips through, and the live count skips empty slots. `ReleaseAll` reuses the same disconnect routine, which already tolerates empty slots. An `Unadvise` failure is ignored on purpose, because we disconnect regardless; the result-macros header gives me a way to say so explicitly. The identity lookup in `Connect` should not match an empty slot, since its `pIdentity` is null. That still deserves a glance. Creating the sink now yields a `ComPtr` directly instead of going through `Attach`, which depends on how `CEventSink::Create` returns and probably changes with it.

Some edge cases need care. A `Wait` on an object that was already connected under another name reuses that connection. The name then stays the original one until the next sweep, which renames it only if the original variable no longer holds the object. Arrivals already queued for a connection that later disconnects still refer to a valid, empty slot. Whether the wait logic copes with that probably needs a check.

Tests should use the fake evented object raising `Tick(n)` and `Done()`. With one object, the lines carry no prefix. With two objects, each line carries the right variable name. Setting a variable to Nothing stops its events and lets the fake object be released. Copying the object to a second variable and dropping the first keeps events flowing under the new name.